The download benchmark only compares lekto-cli's wall time against curl, with a target of 1.10. That hides how much CPU the download costs per chapter. It also says nothing about the fact that creating a thousand chapter files on a busy disk can swamp the measurement. I want a tighter wall-time target, since the per-chapter overheads are being trimmed. I also want a reported per-chapter CPU figure with its own target, and guidance on where to run the benchmark so results are comparable.

The benchmark today prints one summary line: lekto-cli's wall time over curl's against a 1.10 target, its wall time over the ideal (chapters / 6 × delay), CPU over wall, and the most chapter requests seen at once. The work in the download path goes after per-chapter overhead. Chapter files are created in place rather than renamed into place. Written marks go through one descriptor held open for the run instead of an open per chapter. Progress lines go to stderr as one write each. None of that shows clearly in a wall-time ratio, because wall time is dominated by the fixed request delay.

So I'm adding a second line that divides each process's CPU seconds by the chapter count, printed in milliseconds for both lekto-cli and curl, with lekto-cli held to 0.3 ms. I'm also tightening the wall target to 1.05. Both are just printed targets, not assertions, so the benchmark keeps reporting rather than failing. The header comment needs to explain that the scratch book and chapter files live under TMPDIR. On a disk busy with other work, the system time to create a thousand files can outweigh everything else. Runs should therefore be compared on the same kind of folder, and TMPDIR=/dev/shm isolates the program itself. curl's per-chapter CPU sits beside lekto-cli's as a reference.